Sealing and opening payload chunks reuses a ChaCha20-Poly1305 context that belongs to each thread, so the last file key stays in that context for as long as the thread lives. Pool threads outlive the file, so the key does too. Key material from a file should be released once that file is done, without losing the speed of setting up the cipher only once.

Right now the crypto code keeps one thread_local EVP_CIPHER_CTX per thread. It is set up for ChaCha20-Poly1305 once, and each SealChaCha or OpenChaCha call then loads only its key and nonce. That setup is what keeps 64 KiB chunks fast. The cost is that OpenSSL cleanses the key only when the thread ends, and PayloadBatches runs chunks on a WorkerPool whose threads live on after the file. Dropping the cache would make every chunk pay the full set-up. So instead I'll turn the context into a move-only ChaChaContext object that sets itself up in its constructor and frees, and so cleanses, in its destructor. Its Load method sets the key and nonce. Callers decide how long it lives. PayloadCipher gets Seal and Open overloads that take a context, and the existing overloads build a temporary context for a single call. PayloadCipher now needs ChaChaContext in its own header, so the header probably pulls in the crypto header, and the include here can go.

PayloadBatches holds a vector of contexts, sized to the pool capacity or 1, and hands contexts_[task] to each task. It destroys them along with itself. Move-assignment is deleted and the move constructor is noexcept, which is enough for resize. The constructor must free the context if the cipher set-up fails. Tests should check that seal and open round-trip across many chunks with one context reused, that one-shot calls still work, and that a tampered tag or an input shorter than the tag still fails to open.